The archive browser's first full-text search builds or opens the disc's index in the background, but the screen itself juggles all of it: the background run, the shared stop flag, progress posted back through the application object, and a future watcher typed on the index result. This is hard to follow, and the screen must remember to raise the stop flag in its destructor. The background opening of the full-text index should be one self-contained piece that any screen can start, that reports progress and completion as signals, and that stops the build when its owner goes away. The browser should keep behaving exactly as it does now.

Today `TForm2::fullTextSearch` copies the disc from `applicationDisc()` and takes a `QPointer` to itself. It creates `m_stopBuilding` as a shared atomic flag and passes a progress lambda into `archive::openFullTextIndex` running under `QtConcurrent::run`. That lambda posts each progress step to `qApp` with `invokeMethod`. It checks that the form is still alive and still opening before it rewrites the single note row, and it returns `!stop->load()` so the build can be cancelled. The result arrives through a `QFutureWatcher` whose `finished` handler pulls out `result()`. The destructor sets the stop flag. So the screen owns threading, cancellation and the lifetime guard, and the header has to include `QFutureWatcher` and `<atomic>`.

I want all of that in a small QObject, `FullTextOpening`, constructed with the disc and the form as parent. It emits `progress(done, total)` and `finished(Opened)`. Because the form parents it and connects with `this` as context, Qt drops those connections when the form dies. That makes the `QPointer` check and the `m_opening` check in the progress handler redundant. The progress handler keeps only the `ListBox1->count() == 1` test, so a stray late update cannot overwrite a real list. The destructor no longer touches a stop flag. Stopping the build when its owner is destroyed now belongs to the new class: its own destructor has to raise the stop flag so the build thread gives up. I still need to decide there whether to wait for the thread or let it finish detached. A detached thread must not call back into a deleted object.

The finished handler keeps its shape: it receives the opened result by const reference, then calls `deleteLater` and clears `m_opening`. It shows an error if opening failed, otherwise stores the index and runs the pending query. The early return when `m_opening` is set stays, so repeated searches during a build do not start a second one. In the header, the member becomes a forward-declared `FullTextOpening*` and the atomic member goes away.

A test should check several things. Progress signals arrive on the GUI thread in order. `finished` fires exactly once with either an index or an error. Destroying the parent mid-build makes the progress callback return false, and no signal reaches a dead form.